Compile and Run are missing from the editor today. The output bar exists, but nothing writes build output to it, and nothing lets the user reach a compiler message's line. What's wanted: a compile that shows its output in the output bar, a way to stop a running build, and double-clicking a message to open the named file at that line. After a build ends, the lines that messages name should be marked in the margin. This makes the edit–compile–fix loop usable.

Right now the main frame header declares the output dock only as a QDockWidget plus a std::function for clearing it. ShowOutputBar just shows and raises the dock. The frame has no typed handle to the control inside the dock, so a document-side build has nowhere to write. I'll keep a COutputBar pointer in the frame, forward-declared so the header doesn't pull in the control, and expose it through OutputControl. PrepareOutput(source) does the start-of-build work in one place: show the bar, clear it for that source, and remove the previous build's margin marks. The document side probably reaches it through its shell's virtual PrepareOutput, which returns null when there is no bar.

OnBuildStateChanged covers both ends of a build. It refreshes the command UI so Compile, Run and Stop Build enable correctly. Marks are set only once no build is running at all, because nested compiles can happen during event dispatch. MarkMessageLines(clearOnly) goes through the open documents of the Torvane type only, strips every LF_MARGIN_MARK, and then re-marks the lines whose paths match after normalising. JumpToMessage opens the file, or activates it if already open, and puts the caret at the start of the 1-based line. Tests should cover several things: marks cleared at build start, marks applied only after the outermost build ends, path matching across different spellings of the same path, and the jump landing on the correct line.